When a log is being followed and the whole drive is on screen, a newly arrived record can reach the cursor before the record count catches up. The span then slides off the start of the drive. The whole drive should stay whole and grow with the log. Zoomed-in views should still move along with playback.

Right now setCursor moves the span whenever the cursor record lies before m_span.first or at or beyond m_span.end. While a log is followed, the reader can show a new record before the summary's m_records includes it. With the whole drive in view, that record lands at or past m_span.end, so the span jumps forward by most of its width and the user loses the whole-drive view. I add an exception. When the span covers the whole drive (first at most 1, end at least m_records + 1) and the cursor lies past the end, I leave the span alone. Going back before first still moves it as before. The later record count update should then widen the span. This probably relies on setRecordCount growing a whole span, and that still needs a look.

A test should pin this down. It sets 100 records, shows the whole drive, and puts the cursor on 105. It then checks that first stays 1. After growing to 110 records, it expects the span to be 1 to 111. For zoomed spans, it sets the span to 20–60 and the cursor to 80, and expects the span to move past 80 while keeping a width of 40.